The ASF saving tests repeat themselves. The check that an over-long title, rating or attribute name makes a save fail and leaves the file alone is written out three times with only the edit changed. It then confirms the later good save by reopening the file and reading fields back through the same library. A separate save-once versus save-twice comparison overlaps with the grow-and-shrink sequence further down. I want each refusal case stated once, the successful save checked against the exact bytes expected on disk, and the overlapping checks dropped.

Today the too-long test opens one file object and repeats the same pattern three times. It sets a 32767-character value, expects `save()` to fail, compares the file with `original`, and then undoes the edit by hand. The undo for the title sets it to "ok", not back to "old". After that it adds an attribute named with the 32766-character `fits` text, sets the comment to `fits`, saves, and reopens. It then checks `comment()`, the attribute's `toUInt()` and `title()` through the reader. That final check only proves the reader and writer agree with each other. It cannot catch a header that both sides get wrong in the same way.

I'll turn the three cases into a table of pairs, each holding an edit and its undo, typed as `std::function` over `TagLib::ASF::Tag`. One loop then applies the edit, expects the refusal, compares the file bytes and applies the undo. That needs `<functional>`. Keeping all cases on one file object is deliberate. It pins that a refused save leaves the object able to save later, which separate file objects per case would not show. The undos have to restore a known state. The title goes back to "old", the rating to empty, and the too-long attribute is removed by its name. That way the final header is fully predictable.

For the final check I'll compare the file against an expected image built with `holds`, `savedFile`, `contentDescription` and `record0`. The content description should carry title "old" and `fits` as the comment. The attribute should be a record of type 3 holding `le32(1)`. I need to confirm the argument order of `contentDescription` puts the comment in the fourth slot. I also need to confirm that type 3 is the code the writer uses for an unsigned 32-bit value. Building that image from helpers that probably take plain strings is why `fits` becomes a `std::string`. The tag setters and `addAttribute` should still accept it by converting to `String`, as the old code already built a `String` from a `std::string`; that conversion is worth a quick check.

The boundary stays as it is. 32766 characters render to 65534 bytes with the terminator and fit, and 32767 does not. The byte comparison now proves that the fitting values land intact. The loop proves each of the three over-long values is refused without touching the file.

In the repeated-save test, the once-versus-twice block saves two copies and compares them. The grow, shrink and grow-again sequence on one file object below it probably covers a second save replacing the header already on disk, so I'll drop the block rather than keep two checks of the same thing. The same trimming applies in the attribute and read tests. There I'll drop value cases and read-backs that repeat coverage found elsewhere, after checking that each dropped assertion really is covered by another test.